The environment-building code for jobs does not compile under clang 14, which the fuzzing build uses. The loop that applies a job's own environment entries captures a structured binding in a lambda, and clang 14 rejects that. The fuzzing build needs to compile again, and a job's variables must still override earlier ones with the same name.

In environmentFor, the loop over job.environment unpacks each entry into name and value with a structured binding. It then captures name by reference in the predicate passed to std::erase_if, so any existing variable with that name is dropped before the new pair is appended. Capturing a structured binding in a lambda is allowed from C++20 on, but clang 14 does not support it, and that is the compiler we fuzz with. I could copy name into a local string first. That would work, but it adds a copy for each entry. Instead I iterate over the whole element as a named reference, compare against added.first inside the lambda, and push_back the pair itself.

This assumes the elements of job.environment have the same type as the elements of variables, or at least convert to it. The old code built each entry from first and second, and the predicate reads variable.first, so the element types probably match. Still, I need to confirm the container types before relying on push_back. The behaviour stays the same. A job entry replaces any earlier variable with the same name, including XPC_SERVICE_NAME and SHELL, and it is appended at the end. A test should check that override together with the final order of entries, and the build should pass under clang 14.